When a WAVE stream has fewer bytes buffered than a RIFF header needs, the parser hands a null pointer straight into header parsing. Such input should be reported as a shortage of data, not as an invalid RIFF header and not as a crash.

In WaveParser::WriteHead, the result of Reader().Peek(RiffHeader::kHeaderBytes) goes directly into riff.Parse. If the reader cannot supply that many bytes, Peek probably returns nullptr. Whether Parse tolerates a null buffer is not something I can rely on. If it rejects the null, the failure is reported as FAMILY_WAVE | STATUS_RIFF_HEADER_INVALID, which blames the stream's contents for what is really missing data. I want to store the peeked pointer in a local. When it is null, I return Fail(STATUS_BELOW_MINIMUM_MEMORY) before parsing starts. Only a non-null buffer goes on to Parse with the same length. I could instead make RiffHeader::Parse guard against null. That would still fold the shortage into the invalid-header status, though, and the caller is where the reason is known.

Other parsers that call Peek the same way probably need the same check, and I should look at them. A test should feed fewer than kHeaderBytes and expect the below-minimum status. A full but malformed header should still give the RIFF-invalid status, and a valid header should still set RIFF_HEADER.